Saving a payment today requires passing in a UI dataset (for example dm()->AQfkfx1), and the amounts have to be given as strings. The payment domain logic should work from plain values, without a dataset, so that code and tests can save payments without opening a form's dataset first.

Today Payments::savePayment takes the Side, a Dataset such as dm()->AQfkfx1, and a brace list of strings with the amounts "60" and "25". It returns something falsy on success, which is why the test wraps the call in QVERIFY(!...). Editing an existing payment works the same way: a caller first opens the dataset with a where clause and then reads money->integer("id"). That ties domain logic to UI state. The function should instead take a Payment value with decimal amounts built through D(...), plus an optional row id. It should return a variant that holds the new id as a qint64 on success. Callers then check std::holds_alternative<qint64>. unauditPayment likewise moves to taking the side and an id.

For this test I drop the dataset argument and the string amounts. The flow of the scenario stays as it is. The later payment of 25 against CGD20240310001 still has to save and be audited, so that un-auditing the slip waits on it. The check should pin down that a valid later payment still saves and yields an id under the new signature. Other callers, such as the slip-domain test, need the same conversion. They also need a way to get a row id, for example by querying the money table where ly=''.